Some FIBEX files don't import properly. A file with no VERSION on its root element can't be read at all, because the reader can't tell whether signals sit in frames or in PDUs. Files from some conversion tools put the processing information inside ELEMENTS, or write units without a UNITS wrapper, and those parts are lost. Rational scalings lose their denominator. The project, channel and unit short names are never captured. These files should load with the same signals, scalings and units as any well-formed file.

Today FibexDispatchTable is built from the shared listing with a single bool. The frame layout takes rows marked for frames and the PDU layout takes rows marked for PDUs. The only real split is at CHANNEL. The frame layout fires the Channel action there, while the PDU layout reads CHANNEL and its SHORT-NAME with no action. If I give CHANNEL and the channel SHORT-NAME a single action each, for both layouts, no element needs different handling between the two. Then a third table can simply take every row. I'll swap the bool for a Layout enum with Frames, Pdus and Either, and add EitherLayoutTable for files without VERSION. The lookups already return the first row in table order, so a union table still resolves each state and element in a fixed way. I prefer this to guessing a version for unversioned files, which would silently drop one layout's rows.

Several gaps need new rows and actions. The project SHORT-NAME, a CLUSTERS action, the channel short name and the unit short name are all new. So are PROCESSING-INFORMATION under ELEMENTS (state 4), UNIT directly under UNIT-SPEC, and the COMPU-DENOMINATOR branch. CodingCoefficient only ever saw numerator values, so it becomes CodingRationalCoeffs, CodingNumerator and CodingDenominator. The new content states take numbers 75 to 80, so kStateCount must rise from 75 to 81, or InRange would probably reject them.

Outside this header, the reader must keep hasVersion across Reset and clear the cluster, channel and coefficient state. The coding model changes from fixed first and second coefficients to a rational flag with a list of numerators. FibexResolve and its tests need to follow that. Tests should pin down that the Either table resolves CHANNEL to the Channel action, that PROCESSING-INFORMATION is accepted at state 4, that UNIT is found under state 71, and that denominator values reach CodingDenominator.